The diagrams window draws from whatever the input form and result tables hold at the moment it repaints. It works out the mechanism kind again from the current name and link lengths. If someone edits the inputs after a run, the diagram can take its row range from the new inputs while it plots the old rows, so the curve does not match the run. Before any run, the window also has no clear way to know that nothing has been computed yet. The diagrams should always plot the last completed analysis as it was computed. When there is none, they should show the bare axes.

At present `drawCurve` takes a reference to `state_.tables`. It divides the scale by `curve.maximum(tables)`, which reads `maxTheta3`, `maxOmega3` or `maxAlpha3` stored on the tables. It derives `kind` by calling `kindFromNameAndLengths(state_.linkage)` each time it paints. The tables are filled by a run, but the linkage is live input. Between a run and a repaint the two can disagree, and then `kindRange(kind, tables)` picks rows for a mechanism that was never analysed.

The analysis side now produces a shared, immutable result that carries its tables and the kind it was classified as. The maxima move into their own value, which the run guard can snapshot and restore as a whole. The fuzzer says a failed classification leaves the last analysis in place. So I should read `state_.analysis->tables` and `state_.analysis->kind` instead of re-deriving anything. Re-running `kindFromNameAndLengths` on the current inputs would keep the mismatch. Holding the kind inside the result is what ties the range to the rows actually plotted.

`DiagramCurve::maximum` changes to take the maxima value, and `state_.maxima` is passed in. The three curve constants change to match: angle reads `theta3`, velocity `omega3`, acceleration `alpha3`. Their colours and value accessors stay as they are. A null `state_.analysis` means no analysis exists yet. In that case I return right after drawing the two axis lines, which fits the comment that says axes stay alone without a message. I will widen that comment to cover this case. A maximum of zero still makes `k` non-finite. The later guards on maximum, rows and x scale handle that; I leave them unchanged. After a failed run the tables are empty, so the range check should draw nothing.

Other readers of the old `maxTheta3`-style fields and of the old tables field probably need the same move. The execute code and the fuzzer are already moving. A test should pin down a few things. With no analysis, only the axes appear. After a run, editing the lengths must not change which rows are plotted. A failed run must restore the prior maxima and leave an empty table to draw.